The vignette in the main pass can disappear when the draw just before it leaves face culling switched on, with either front or back faces culled. The vignette should always appear, whatever culling state an earlier command left behind. A regression test should show that a culled draw of either facing, placed just before the vignette, leaves the darkened corners intact.

Today the vignette test only runs the vignette after a clear, so it never meets GL state left over from an earlier draw. If the vignette's full-screen geometry relies on whatever culling is active, a preceding draw that culls FRONT or BACK can hide it, depending on the winding of the vignette's quad. The probable cause is that the vignette command does not set its own cull-face state before drawing. I intend to have it set culling explicitly, most likely turning culling off or choosing a value that matches its geometry. Resetting state globally after every draw would mask the problem and cost extra state changes, so the vignette should own its state. I still need to check how other full-screen commands handle this.

For the test, I reuse the harness's "Color" shader and a small rectangle mesh, "speck", placed near the centre so it does not cover the sampled corner. I loop over CullFace::FRONT and CullFace::BACK, build a colorDraw with DEPTH_NONE and that culling, and then put a MainPassCommand that clears to white, runs the hidden draw, and then runs the vignette. For each facing, the test expects the top-left 4×4 corner region to keep the same mean near 0.45 × 255, within 20, as in the existing check. The failure message names the facing through engine::common::name, so a failing run shows which culling state broke the vignette.